The scripted XMODEM receiver in the send tests cannot act like a receiver that answers a block late, for instance one still erasing flash when the sender's wait runs out. By the time such a receiver sends its ACK, the sender has already sent the block again. So there is no test that the sender keeps each answer paired with the right block in that case. I want scripts to be able to hold an ACK back until the sender starts sending again. Tests also need a way to compare the file against what a real receiver would keep, which means an acknowledged repeat of the same block counts once.

Right now receiveBlock picks one script letter per block and marks the block acknowledged when the letter is in "Aczx" and both the complement and CRC checks pass. answerBlock then writes the answer. 'A' can only wait a fixed ackDelayMs before it ACKs. A fixed delay can't model a receiver that answers only after the sender has already retransmitted: set it short and the ACK arrives in time, set it long and it depends on how long the sender waits. payload() also adds up every acknowledged block, so a receiver that ACKs both the late original and its copy would show the data twice.

I'll add a letter 'L' and include it in the acknowledged set. Its answer calls a small waitForInput that polls the pty master for POLLIN and only then writes 0x06. Polling follows the sender's real behaviour instead of guessing how long it waits. It doesn't consume anything, so the retransmitted bytes stay on the line for the next receiveBlock. The poll is capped at kLateAnswerLimitMs so that a sender that never resends can't hang the test. After that cap the ACK goes out anyway, and I ignore the poll result. I'll also add keptImage(). It skips blocks that weren't acknowledged and any block whose number matches the last one it kept. That matches what a real receiver keeps from a back-to-back duplicate. The header comment describing the letters and the new declarations need updating too.

The test should script late answers at different positions with a NAK on the last block. It should check the order in which the receiver got the blocks. When the transfer completes, keptImage must equal the padded contents, with exactly one EOT, no CANs and no stray bytes. A third case has the copy's ACK also arriving late, so the answers slip a whole block behind. That case must end in Timeout with the "out of step" reason, no EOT and the expected CANs, not a false Complete.